The drive tests pack several entries onto each line in their table-driven case arrays. The drive-type cases in LettersAndTheirTypes and the name-to-target cases in ANameGivesItsTarget are laid out this way. Elsewhere the tree is being brought to one consistent layout. These tables should follow the same style, with one case per line, so they read and diff cleanly. No behaviour should change.

Right now the `cases[]` initialisers in LettersAndTheirTypes and ANameGivesItsTarget are wrapped by hand, with up to three `{root, type}` or `{name, target}` pairs per line. The rest of the project is getting a uniform format pass at the same time. That pass puts access specifiers at a two-space indent, rewraps long signatures and calls to a wider column, splits long `if` bodies onto their own lines, and collapses short lambdas. Under that style, a braced list too long for one line is broken after every element. These test tables are out of step with that. When a case is added or removed, the change touches a whole packed line instead of a single entry.

I am only going to reflow these two initialisers to one case per line, aligned under the first brace. I will not touch the entries or their order. The values stay as they are: the drive roots with their GetDriveTypeA results, including the lower-case "e:\\", the bare "E:" and the UNC "\\\\server\\", and the QueryDosDeviceA name/target pairs. The loops that check them also stay as they are. I will not hand-format the tables differently from what the formatter produces, because the next formatting run would just undo it. There is nothing new to test. The existing tests should still pass unchanged, and that is the check that nothing moved beyond whitespace.